Streamed decoding of YCbCr JPEGs should deliver rows a band at a time, as each band is ready, rather than in large strips, so memory stays small and output arrives sooner. The bytes must stay identical to a whole-picture decode, including at band and picture edges. The test descriptions for the JPEG and PNG cases must also match the new strip and band sizes, so that the boundaries they are meant to exercise are still the ones being hit.

The JPEG case comments say that narrow pictures take strips of 64 rows and that a picture 1100 pixels wide takes strips of 44 rows, which end inside a 16-row MCU. For YCbCr output I want to develop the picture in bands of 16 rows instead. Chroma upsampling probably blends each row with its neighbour, so a band can only be converted once the next band's first chroma row has been decoded. The last band has no next row, so it has to be finished with whatever edge handling the upsampler uses. The existing cases should still cover the risky boundaries: 63, 64 and 65 rows, the 129-row case with lumaH 2 and lumaV 1, the 1100×120 case in both baseline and progressive form, and the one-row and one-pixel gray cases. I will keep those cases and rewrite their comments to describe bands rather than strips ending mid-MCU.

The strip height for the 1100-wide RGBA PNG apparently becomes 44 rows rather than 59. That is probably because the row budget is now computed differently, and I still need to confirm this against the sizing code. The case name "strips of 59 rows" would then be wrong, so I will rename it to 44. The tests themselves should still require byte-for-byte equality with a full decode for every variant. That is what shows the band hand-off does not drop, repeat or mis-blend any row.